Several small faults in the main window need fixing together. On some desktops the restored window grows by the frame on each start, because the frame is not known yet when the window is shown. Closing writes settings and the file type list piece by piece, so a kill mid-close can leave half a list. A list that could not be read at start-up gets written over the stored one. A "|" in a type name breaks the open filter. Spin values still being typed reach commands unchecked: an increment of 0 gives every block the same number.

The window size first. showEvent takes the stored outer size, subtracts frameGeometry minus geometry, resizes, and drops the stored size. Some window systems report the frame only after the window is mapped. Then the difference is zero, the window is resized to the full outer size, and the stored size is thrown away. So each run saves a larger outer size. I want the adjustment in its own PrizpusobitRamu that does nothing while the frame is null. It should run from showEvent and again on every Move and Resize event, through an event override that calls the base first, and only drop the stored size once it has really been applied. A maximized window is still skipped. On a frameless setup the stored value simply never gets used by this path. Probably the size set before showing already covers that.

Saving at exit. UlozitNastaveni does one write after another, and in the file store each one is a full atomic rewrite. The type list is deleted and rebuilt, so a kill between writes leaves a partial list. The store gets ZacitDavku and DokoncitDavku, which defer writes and flush once. The registry keeps doing what it always does through the empty defaults. I would rather group the writes than reorder them, because no order makes a delete-then-rebuild safe. On failure the catch closes the key and still calls DokoncitDavku, so whatever succeeded lands. A second error there is swallowed, because the first one is already being reported. I also drop the OtevritKlic check with its invented "Failed to set data for 'Jazyk'" text. If the key can't be created, the first write throws with the real reason.

The list overwrite. If NacistTypySouboru fails because the store can't be read, the tree holds nothing useful. Saving at exit would then replace the good stored list. I keep a flag, ulozitSeznam_, taken from the loaded result's ChybaUloziste. I need to confirm that field is set as I expect in the loader. The flag is set back to true once the user has been through the settings dialog, whichever way it closed, because the list is then theirs. The settings themselves are still saved either way.

SestavitFiltr joins name, pattern and extension with "|". A bar inside a name or extension shifts every later entry. Replacing it with "/" in both fields is enough, and I would not invent an escape that the dialog side would also have to parse. Note that the extension also goes into the pattern, so the pattern changes too.

Numbers. aZavestExecute and aPrecislovatExecute read Value() while the text may still be uncommitted. That happens when the command comes from a shortcut or a tool button that takes no focus. ZkontrolovatCisla runs each spin edit's check, which TSpinEdit probably already offers as Zkontrolovat, and then NastavitMeze. That way a first number above the maximum is pulled down just as it is when the control is left. Cislo then clamps to 1..9999 as a last guard, so a 0 never reaches CNCFile.

Tests should pin these down. Typing 0 into the increment with focus kept there, then renumbering, must give consecutive numbers and leave the value at 1. A maximum lowered below the first number must pull the first number down. A type named with "|" must still produce its own filter entry. A batch must leave the file unchanged until DokoncitDavku, and another reader must see the old values in the meantime. A store that failed to load must keep its list after exit.